When a file is selected in a result tree, the preview looks it up on the window's thread. It gets its path, name, extension and size from the store, reads the size from disk the first time, and tests that the file exists. On a slow or unresponsive disk or mount, that can freeze the whole window until the filesystem answers. The selected file's details should be gathered off the user-interface thread, and its panel should update once they arrive. Clearing the previews at a new scan should drop any lookup still pending, so stale results never land in the panels.

Today Previsualisation::Afficher picks the panel for the group's category and calls stockage_.InformationFichier. That call fills QString name, extension and size text, and on the first visit to an entry it reads the size from disk. Afficher then runs a local Existe helper, which uses access() or, for paths at or beyond PATH_MAX, opens with O_PATH through Explorateur::OuvrirChemin. All of this runs on the window's thread, so any filesystem stall becomes a frozen UI. Ouvrir also uses Existe for its "gone since selected" check.

I'll move the read into a prober object, SondeApercu. It is built with the Stockage and a callback, and a Demander(groupe, ligne) call does the store lookup and the existence test off this thread. It hands back a Reponse carrying the category, path, existence flag and a Stockage::InfoFichier. Afficher then only checks that the category has a panel and forwards the request. A new Appliquer handles the answer on the UI thread: it builds the FichierApercu, words the texts, records it in apercus_ and gives it to the panel. Because of this, InformationFichier should stop producing QStrings. It returns raw bytes for the name, the extension string and an int64 size, and its header documents it as being for any thread but the window's. The formatting with NomFichier::Texte and Textes::Taille moves into Appliquer, which is also why the preview now includes those headers instead of Descripteur and Explorateur. The existence test becomes a static SondeApercu::Existe, so Ouvrir keeps the same semantics. That single check on a user's explicit click stays synchronous.

I could have launched a std::thread or QtConcurrent call directly in Afficher. A dedicated member is cleaner, though: it can drop superseded requests, be cancelled from Effacer, and report EnAttente for a LectureEnCours query. Declaring sonde_ last in the class means it is destroyed first, so no answer can reach panels or apercus_ that are already gone. It also replaces stockage_ entirely.

There are edge cases to handle. When no entry matches, the path comes back empty and InfoFichier stays default. Appliquer must then leave name, extension and size blank rather than formatting a zero size, so the formatting happens only when the path is non-empty. The panel for reponse.Cat could in principle be null, so Appliquer rechecks it. Effacer must call sonde_.Annuler() before clearing the panels, or a late answer could repopulate them after a new scan starts. The size read in Explorateur::LireTaille now uses O_PATH, so unreadable files still report their size.

Tests should cover several things. After Afficher, the panel is filled only once the answer arrives, with the same name, extension and size text as before. A missing or empty match yields blank texts. A second selection made while the first is still pending ends up showing the second. Effacer during a pending read leaves the panels empty, and LectureEnCours reflects the pending state. Ouvrir on a deleted file still shows not found.